The rules for when a keyway set or a pinhole set counts as complete, and for when a bore can take keyways, are written out again in each place that needs them: the OK rules, the viewer, and the input tabs. These copies can drift apart. One shared definition is wanted, so that every path agrees on the same checks.

ApplyOkRules counts keyway sets only when s.Bore.BoreStyle is RoundBore. It uses an inline lambda that treats a set as complete when Number is not 0 and Width and Depth are both positive. Pinholes use another lambda: Diameter, Number and BoltCircle must all be positive. frmViewer repeats both checks and the round-bore test. So a change to any one rule has to be made in several places, and a missed copy would make the OK path and the viewer disagree about HasKeyways or HasPinholes.

I'll use the shared helpers from features/FeatureSets.h: BoreTakesKeyways, KeywaySetComplete and PinholeSetComplete. I'll pass the last two straight into CountSets in place of the lambdas. BoreTakesKeyways has to mean exactly "BoreStyle == RoundBore", or non-round bores would start keeping keyways. A test should pin down several cases. A round bore with one complete keyway set gives HasKeyways on. A non-round bore gives off. A set with a zero Depth does not count. A pinhole set with a zero BoltCircle does not count.